Workbooks that use defined names in their formulas, such as a survey sheet with `起点高程` pointing at '数据输入'!$E$6, currently lose those names. Loading, saving and recalculating ignore them, so any formula that uses a name has no value. The wanted behavior:

- A name that is a single fixed reference, or a plain number, evaluates as that value in formulas.
- A sheet's own name takes precedence over the workbook-wide one, and names match case-insensitively.
- Editing the named cell recalculates the formulas that use the name.
- Other definitions (relative references, expressions, names local to chart sheets) stay unknown rather than producing a wrong value.

Today the recalculator parses each formula with `Formula::Parse(text)` only, in `Graph::Parse`. Any identifier that is not a function or a reference therefore has nothing to resolve against. The reader also throws away every `definedName` except `_xlnm.Print_Titles`, and the serializer stores no names. So files that rely on names compute nothing for those cells, and a name would not survive the serialize round trip either.

I want the workbook to carry a list of defined names, each with a name, an owning sheet (-1 for global) and a formula text. The reader fills the list. A local name's sheet index counts the file's sheets, chart sheets included, so I have to remap it to the model's sheet index. Names local to a sheet the model does not hold are dropped. Resolution should not be pushed into the parser's global state. Instead, `Graph::Parse` passes a per-sheet lookup built by `NamesSeenFrom(workbook, n.sheet)`. That lookup prefers a name local to that sheet, falls back to the first global one, and compares names the way sheet names compare. Keeping this outside the parser makes the parser decide what it accepts. I need to check that it accepts only an absolute single reference or range, or a number, and treats relative references or compound expressions as unknown names, which evaluate to no value. Dependency registration should then see the named cell, so an edit propagates.

`SheetsFormulasRead` also needs attention. A formula can read sheet B only through a name and never spell out "B!". When any formula exists, each name's formula text must count toward the sheets it mentions. The serializer writes the names and validates that each sheet index lies between -1 and the sheet count minus one.

The test should pin down several things:

- a non-ASCII global name whose target is quoted
- a range name fed to SUM
- a local name shadowing a global one that differs only in case
- a numeric name
- relative, compound, undefined and other-sheet-local names all giving `NoStoredResult`
- an edit of E6 flowing through `Changed`
- both sheets reported as read

The serializer test should check that names round-trip.